The tray item test fails whenever the set of icon sizes changes, because it demands exactly 16, 22, 24, 32 and 48 pixels wide in that order. Hosts do not depend on those sizes. What they read is an icon whose ARGB data matches its stated dimensions, in network byte order, plus the menu path. The test should check only that contract, so that changing how the icon is rendered does not break it. It must still catch an item that publishes no icon at all.

Today the registration test reads `IconPixmap`, collects each pixmap's width into a vector, checks that each pixmap's `argb` holds width × height × 4 bytes, and then compares the widths to the fixed list {16, 22, 24, 32, 48}. Its comment says hosts read "the icon at every size drawn". The byte-count check is part of what a host relies on. The exact list of sizes is a rendering choice that belongs to the item code. Pinning it here means any change to which sizes get drawn breaks a test that is meant to be about registration and what hosts read.

I could move the size list into a shared constant and compare against that. That would only restate the implementation, and the test would still not say anything a host needs. Instead I'll drop the size comparison and keep the per-pixmap size check. Removing the list leaves one gap: an empty `IconPixmap` would pass the loop without checking anything. So I'll start with `ASSERT_FALSE(pixmaps.isEmpty())`, which still catches an item that publishes no icon. The menu-path check and the re-registration after a host restart stay as they are. The header comment needs rewording so it no longer promises "every size drawn".

The `SniPixmap` byte-order test keeps the same assertion, the hex string "ff11223300000000" for one opaque and one transparent pixel. I'll just call `sniPixmap(image)` inline rather than naming a local. That test is what pins network byte order, so the registration test does not need to repeat it. The other test files are being trimmed to what only they can break, and this fits that direction. I shouldn't assume anything about the item's rendering code beyond what this test reads.